When a page's Flash effect declares a generated data file whose name contains a space, such as "Foto (1).jpg" in the effect's GENERATED block, the page folder should offer that file under its full name, URL-encoded as "Foto%20(1).jpg". Today the name is probably split into pieces at the space, so the real file is probably not offered and the effect's media breaks. The whole declared name should be honoured.

The test aPageFolderOffersWhatItsEffectsDataNames builds a page folder with a menu1.swf effect whose GENERATED section lists back= entries separated by "|". It checks that the folder offers the referenced media under URL-encoded names, like "%C3%A7ava.jpg" and "logo.gif". It also checks that some files, such as "media/deep.jpg" and "font.fft", are not offered. The effect data names probably come from a token scan of the file. A scan like that likely stops at whitespace, so a value like "Foto (1).jpg" turns into fragments that match no file. The exact tokenizer rules still need a look.

I want the declared value on each line of the GENERATED block read whole, up to the line end or a "|" separator, so a space inside a name stays part of it. The other approach is to rejoin tokens afterwards, which would be guesswork. Reading the line as written is simpler and honest. Encoding must turn the space into %20 and leave the parentheses as they are, since the expectation is exactly "Foto%20(1).jpg". Existing cases must keep passing: the non-breaking space in the ticker script name, "x.gif.html" not being offered as media, and the backslash path staying unoffered.

The test adds a second line to the GENERATED block, "photo=Foto (1).jpg", and adds that file to the folder with content "FOTO-1". It expects the file to be served under "Foto%20(1).jpg" with that content. This pins down that the name is kept whole and encoded correctly. I should also look at whether a leading or trailing space on a value needs trimming.